The timer-pool test about how the timer interval is derived also checks, at its end, that a single short trigger is raised to the 55 minimum and fires at 55. That extra check is off the test's point and likely repeats other coverage. The test should end once the interval cases are checked.

The test currently loops over a table of cases. Each case builds a fresh local pool, adds triggers with the listed intervals and compares TimerInterval() against the expected timer. After the loop it switches to the fixture's pool_ and timer_. There it adds a Recorder with interval 10, expects the timer interval to be 55, ticks at now_ + 55 and checks that fired_ holds exactly one entry {h, 55, 55}. That tail mixes two setups in one test: the local pools from the table and the shared fixture. It also goes beyond interval arithmetic into firing behaviour.

I intend to drop the tail and keep the table loop as it is. The test name suggests short intervals are part of what the table covers, so the raise to the minimum is probably already checked there. I still need to confirm that the cases include an interval below 55. I also need to confirm that firing at the raised minimum is covered by a firing test such as RepeatingTriggersFireEachInterval, or decide it needs no test. The loop's message, which reports the trigger count and the first interval, stays as it is.